A half-written memo is lost without warning when the user signs out from the system menu or closes the messenger window. Escape on the memo page already asks "작성 중인 쪽지를 취소하시겠습니까?" before discarding the text. Signing out and closing the window should ask the same question first. Answering No should keep the memo and the session, or keep the window open.

Today the system menu's LogOut case in MenuBar sends "LOUT" itself when the peer is in StageMain and no reset is pending. It then calls ResetSession, with no look at the memo page. The device window passes WM_CLOSE straight to DefWindowProc. MemoWritePage only asks on Escape. I'll move the sign-out into MessengerApp as SignOut, which calls a new MemoWritePage::AskBeforeDiscarding and signs out at once when nothing would be lost. For closing, I'll add a virtual OnCloseRequest on the desktop, default true, that WM_CLOSE consults. The app override returns false while the question is open. Its answer callback posts the quit message on Yes.

There are edge cases. A second close request while the box is up must not open another box, so I keep an m_askingToQuit flag and clear it in the callback. For sign-out, the service may end the session while the question is open. So on Yes I check IsWriting again before sending LOUT, to avoid a second reset. When the skin has no message boxes, AskBeforeDiscarding returns false and the action goes ahead. Tests should pin down the No paths (session and text kept), the Yes paths, and that repeated close requests are ignored.